Several test files each build their own way of running the command-line tool. They each set up a private user directory, write a simulated-board configuration file, and assemble the shell command by hand. This file keeps a local helper for its pedestal-calibration test that finds the binary through /proc/self/exe, quotes paths itself, and decodes the wait status. The copies drift apart and repeat the same fiddly quoting and status handling. This test should run the tool the same way the other command-line tests do, through the shared test support, and keep checking exactly what it checks now.

Right now `run_cli` in this file finds the tool by going two directories up from /proc/self/exe and then into "cli/veltrix-cli". It writes "input = none\nexternal_rate_hz = 0\n" to quiet.cfg under the home directory. It then builds a single-quoted command line with `--user-dir`, `--sim-config` and `--model dt5743`, sends the output to /dev/null, calls `std::system`, and reads the exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The test itself uses a `test::TempDir` as home, and `UnitOnDisk` builds the simulated board on that same path. The other command-line tests are moving to a shared home object in support/cli_process.h that owns the directory, the model and the sim config, and returns a `CliResult` with `rc` and the output.

I will delete the local helper and the sys/wait.h include, and build the home as a `test::CliHome` with model "dt5743" and the same quiet configuration text. The test body stays the same apart from `home.run(...).rc` replacing the direct return code. I use the shared helper instead of keeping the local one because the shared one already handles quoting, binary lookup and exit-status decoding for the other tests. It also captures the output, which the /dev/null redirect threw away. `UnitOnDisk` still needs `home.path()`, so `CliHome` has to expose it the way `TempDir` did. I should check that its directory is the same one the board files go under, with SimBoard as a subdirectory. The fstream include is probably still used elsewhere in this file, so I'll leave it.

The test itself stays the same. It checks that the stale table gives a baseline RMS above 3.0 before the calibration. It checks that "calibrate pedestals 500 --save-to-flash" exits with 0. It checks that afterwards every channel's RMS is below 1.2 times the noise-alone level.